Today, to send PC files to the calculator (or receive calculator objects to the PC), users have to go to the main toolbar or menu. They want a right-click on the PC file list to offer "Send" and "Send by XModem", and one on the calculator object list to offer "Receive" and "Receive by XModem". These should act on the right-clicked selection. Shift is also used to choose XModem for a drag, so a Shift-press on an already selected file must not collapse the selection before the drag starts.

Right now the PC list's context menu only has "Open as Backup..." and "Show in File Manager". The remote list's menu only appears on Graphic rows and only offers Preview. Transfers go through CMainFrame::Send, which always uses ActiveSide(). A menu on a pane needs to act for that pane whatever side is active, so I'll split out SendFrom(side, xmodem) and have Send call it. CPCView gets a sendRequested(bool xmodem) signal and CRemoteView a matching receiveRequested(bool xmodem). CreatePanes connects them to SendFrom(0, …) and SendFrom(1, …). A right click outside the selection should select only that row, as a file manager does, and the current item should move with NoUpdate.

The drag issue is the subtle part. Shift means "by XModem" during a drag, but QTreeWidget's default Shift-press selects the range from the anchor at once, which ruins a selection built with Ctrl before the drag can begin. Both views will hold a HeldShiftPress member in the header and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The Shift range selection then waits until release, and a drag in between leaves the selection alone. My test does a click on a, then Ctrl+click on d, then a Shift-press on a. The selection should still be {a, d} after the press and become {a, b, c, d} after the release.